In the HNSW index's layer search, the adjacency list of the next candidate to expand is only prefetched after the current expansion finishes. That is too late to hide the memory latency. It matters most in the coded (compressed-vector) path once the result set W is full, where each expansion is short and we stall on loading the next neighbour list. We want that list requested earlier, so search throughput improves, while results stay unchanged.

Right now search_layer pops the nearest candidate from C, reads its block with links(cur.node, layer), and visits and measures the unvisited members. Only at the end of the loop does it prefetch three lines (next, next+16, next+32) of the list belonging to c.front(). In the coded path with w.size() >= ef, an expansion is cheap, so that end-of-loop prefetch has little time to land before the next iteration reads the list. In that regime a newly measured neighbour joins C only after its distance is computed, so c.front() at the top of the iteration is very likely the node expanded next. I can issue its list prefetch before visiting the current block, a whole expansion ahead.

I'll move the three-line prefetch into a small lambda, fetch_list, next to fetch_floats. I'll call it early, guarded by coded_, w.size() >= ef and !c.empty(). The empty check matters because c has just been popped and may be empty. I keep the end-of-loop call, since measuring can push a nearer node into C and change the front. The extra prefetch in that case is wasted but harmless. I leave the float path and the not-yet-full phase alone, because there C changes too much for an early guess to pay off. Prefetches don't change results, so a test should check that search output for both coded and float indexes is identical before and after. Any speedup has to come from benchmarks.